The drive setup refuses to write the manifest onto removable media, but the check only compares the path text exactly against "/Volumes/" and the system's volumes directory. On a Mac, volumes are case-insensitive, so a spelling like "/volumes/USB/manifest" slips through, and so does a path that goes through a symbolic link into a mounted volume. The manifest's parent directory is also created with a fixed 0755 rather than honouring the user's umask. Also, the password-recovery and offline-card offers put secrets on the pasteboard without the interruption-aware clipboard handling used elsewhere. All three should be fixed.

Today `isOnRemovableMedia` takes only `Paths`. It trims trailing slashes from `paths.systemFile("/Volumes")` and checks whether the manifest path starts with either "/Volumes/" or that root plus "/". The comparison is byte-exact and works on the path as typed. Two things get through. The first is any different capitalisation, which the Mac's case-insensitive volumes treat as the same place. The second is a path whose parent is, or passes through, a symbolic link into /Volumes.

For case, I fold both sides to lowercase with the existing `asciiLowercase`. ASCII folding is enough, because the roots are plain ASCII names. For links, I need the real location of a directory that may not exist yet, since `initializeDrive` creates the parent afterwards. So I resolve the deepest existing ancestor and append the unresolved remainder. That needs a `resolvedPath` on `Files`. Its default returns the path when it exists, which suits fakes, and the POSIX adapter presumably does a realpath. A resolved "/" must not become a double slash, so I treat it as empty before appending. If nothing resolves, I fall back to the original text.

I compare against three roots. One is "/volumes/". One is the lowercased system root. The third is the lowercased real location of that root, for the case where the system's volumes directory is itself reached through a link. I test both the path as given and the resolved parent followed by "/". I skip any root of size 1 or less, so a system root that collapses to "/" cannot match everything. The remaining problem is the bare "/Volumes" path with no trailing component, which `parentDirectory` handles as any other path. I'm not adding anything special for it.

The directory mode is a separate issue. `createDirectory(path, 0755)` forces the mode with chmod, so the umask is ignored. For the manifest directory, and for the enroll and sparsebundle callers that share this pattern, the right behaviour is that of a normal new directory. A new `createDirectoryWithDefaultMode` handles that. On POSIX it uses mkdir 0777 without the chmod, so the umask narrows it. The fake default keeps 0755. I am not changing `createDirectory`'s forced semantics, because other callers rely on exact modes.

The two recovery offers in `driveSetupServices` get wrapped in `runSecretClipboardFlow`. It receives `platform.interruption`, the pasteboard and out, so the clipboard is looked after if the flow is interrupted. The lambdas capture by reference inside the already-capturing closures, which is fine because they run synchronously.

Tests should pin down the following. Mixed-case "/volumes/..." is refused. A manifest under a symlink to a volumes directory is refused, including when the manifest's parent does not exist yet. An ordinary home path still passes. A system root that resolves elsewhere is honoured. For the adapter, default-mode directories should follow several umasks, and an existing directory should keep its mode.